When a player's stored id cannot be used, the player cannot tell from the log which file is at fault. This happens when the id's place is taken by a folder, when the file is damaged, or when it holds the id of another key. Each log message should name the full path of that file together with the reason: "is a folder, not a file", "is damaged" or "belongs to another key". The player can then find the file and deal with it. A folder in that place must be left alone.

`PlayerIdentity::loadOrCreate(dir, key)` reads `player-id` from the given folder. It keeps an older random id, and otherwise falls back to the id derived from the key. There are three ways the stored file can be unusable, and two of them share an outcome. A folder in place of the file makes the call return an empty id. A damaged file, or one holding another key's id, yields the id for the current key. The code probably logs something in these cases already, but what the player needs is the path and the reason in the same line. I will make sure each path produces such a line, and I want a test that holds it there.

The test goes in as one table of cases under `SCOPED_TRACE`, so the three reasons share one body. "Another key's" uses `playerIdForKey(keyOf(9))`. That is a well-formed id that is not random, so it cannot be kept for key 1. To capture the log I install a sink through `engine::setLogSink`. Its callback probably has to be a plain function, so the lambda cannot capture anything and writes into a static vector instead. I clear that vector per case and reset the sink to null at the end. I do not assert an exact line count, because other parts of the store may log too: a folder that cannot be synced, for instance, now produces its own line. The test only requires that some line contains both the path and the reason text.

The test should also pin down what is left on disk. After the call, `lstat` on the path must succeed. The path must be a directory exactly when the case was a folder, so the folder is never removed or replaced. The returned id must be empty for the folder and the current key's id otherwise. The test file needs `<vector>` and `engine/base/Log.h`.